The 练习 menu has no way to show or hide a sentence list for the current audio. Learners want to see the transcript's sentences beside the article, with the choice remembered, and switchable from the practice menu next to dictation.

Right now PracticeMenu takes the dictation mode action and the mute action. It adds dictation to the menu after the shadowing-pause choices and before a separator. A new transcript panel will own a checkable show action, and that toggle belongs in this menu beside dictation. The cleanest way is to pass the action in, exactly as dictation and mute are passed, so the menu does not need to know about the panel itself. I add a QAction* transcript parameter between dictation and mute. I update the header comment to mention the sentence list. I put both actions in together with addActions so they sit in that order ahead of the separator.

MainWindow's createMenus call has to pass m_transcript->showAction(), so the panel must be built before the menus are created. The actions are probably created elsewhere, so I should check that nothing else constructs PracticeMenu with the old signature. A test should pin down that the dictation and transcript entries appear in that order and that the separator comes right after them.